When a curve comes down at a shallow slope onto a grid row of nearly its own shade, it runs merged with that row for several pixels before crossing it. If the curve's drawn end falls somewhere in that merged stretch, short of where it meets the row or a little past it, the traced end lands in the wrong place. It is probably pulled to where the curve crosses the row, or cut off early. Traced curves should end where their ink ends, for thin 1 px curves and 1.5 px ones, in clean images and in JPEGs.

Right now `endOnRule` decides how a line ends near a rule it is heading for. It measures the distance `t` along the line's way to the rule's middle. It gives up when `t` is within `width + 1` or beyond `options_.maxGap`. Otherwise it steps along in half-pixel increments to check that ink is present the whole way, and if so it appends points out to the rule. The assumption is that a line inked all the way into a rule runs on into it, and that a line which stops short leaves a visible gap.

At a shallow crossing that assumption fails. The `curveEndingAtARow` fixture comes down at a slope of 0.2 onto the row at y = 139.6 and shares ink with the row for about 10 px around x = 300. Across that stretch the row's own ink fills every half-pixel step, so the check cannot tell a curve that ends at 294 from one that ends at 306. I think the end gets carried to the crossing in every case. I also suspect it can stop too early when the curve ends a little past the row's middle.

What I want instead, for shallow meetings only, is to follow the line one cut at a time along the major axis. At each cut I check for ink on the line's own side, clear of the rule, and I end the line at the first cut where that ink is missing. For this I need to know how wide the rule is by itself. So I plan a new helper, `endBesideRule`, that measures one cut through the rule's middle beside the last clean point. If that measurement is overlong, missing, or heavier than `2 * expected + 1`, the helper returns false and the existing behaviour stays in place. I call it only when `std::abs(cross) < 0.5`, so steep crossings keep the current path. I considered raising the inked-all-the-way threshold, but any threshold is still fooled by the rule's ink, and only the ink beside the rule says where the line is.

The edge cases are near the crossing itself. Where the line lies entirely inside the rule there is no clear ink to find, but the line has not ended there, so the walk has to carry on through that section. Past the crossing the walk continues only until the line would have come out clear of the rule, which is the point where the ordinary tracker would have picked it up again. The helper needs the major components of both the rule direction and the way to be at least 0.5, which stops the division by `uMajor` from blowing up. JPEG noise near the row is the risky part. The `kTold` of 0.2 is the least ink I accept as evidence that the line is still there.

The test file needs cases that fix each end position. I will use a 1 px curve ending at 294, 297, 303 and 306, both plain and at `jpegQuality` 75. I will also use a 1.5 px curve ending at 294, 297 and 306, with `jpegQuality` set to 0. Each case is pressed at x = 200 with rms 0.25, largest 1.0 and widestGap 8.0. The fixture's comment should say that the curve may end anywhere in the merged stretch, on the row or just past it.

I can't make the 1.5 px curve ending at 294 work as a JPEG yet, because its end lands 1.4 px past where it should. The same goes for a 1 px JPEG curve ending at 310, which runs on along the row. I'll note both in a comment rather than add failing cases. The existing `ThinCurveEndingOnARowItMeets` case and the cases before it must still pass.